Loading a large model or project when memory runs short, for example under an address-space limit, has no defined outcome. Nothing guarantees the scene survives a load that fails partway. A failed load should be fully undone, and the user should see a single box reading "Not enough memory to load that file." Models, drawn lines, menus and their command numbers, scene bounds, item count and camera should all stay as they were. This must hold for project files, for Assimp imports, and when smoothing fails right after a load. Retrying once memory is available should then succeed.

The existing tests cover a successful import and a failed import that changes nothing and says nothing. Nothing covers running out of memory. A large file under an address-space limit probably throws std::bad_alloc partway through. By then the load may already have added a model, registered menu entries with their command numbers, widened the scene box, raised the named-item count and moved the camera radius. I want the load to behave as if it never started, apart from one message box.

To make that repeatable, I simulate the shortage instead of lowering a real limit. The test support offers a scope in which allocations above a size threshold are refused and counted, so small allocations for dialogs and strings still succeed. The test project has two records. The first is a small lines record whose coordinates lie far from the existing square, so it is read whole and widens the bounds. The second is a 20000-triangle record that is too big. A failure at 512K therefore lands after real progress, and checking the bounds and count then shows a true rollback rather than an early exit. Inside the scope I also check that something was actually refused, so the test cannot pass by loading nothing.

After the failed Open I compare a great deal. I compare a text dump of the whole menu tree, with texts, command numbers, check marks and gray states. I check that every id in the saved registry is still present and that the registry has the same size. I also check both scene bounds, the named-item count of 3, the radius, and the vertex count of the drawn line. A frame must still draw something other than background. The box must carry exactly the message, with no caption and no owner, and no visible "Loading model... Please wait." window may remain. Then the same file is opened with memory available. It must succeed with three models, a count of 5 and a max x of 499, which proves the failed attempt left nothing that blocks a retry.

Smoothing is a subtler case. With the mode set to Smoothing, the new model's smoothing runs after it and its menu entries are already in. So an out-of-memory failure there must undo the load as well. I locate that allocation precisely. First I run the load once under a never-failing counter at a 64K threshold and record how many large allocations it makes. Then I rebuild the same starting scene and fail the allocation at that index. The next allocation after the load's own is the smoothing's. Besides the rollback checks, the model that was already smoothed must keep its smoothing. That means the smoothing has to back up normals and restore them, not leave objects half-smoothed.

For imports I generate an OBJ with 30000 vertices and try two thresholds, 64K and 512K, so the failure falls sometimes inside Assimp and sometimes in our conversion after it. Both must yield the same box, two models, an unchanged registry size and an unchanged radius. A final unconstrained Open must succeed.

Production code probably needs changes as well. The load paths for projects and imports need to catch the allocation failure, undo what they added and show the box. Smoothing needs to be transactional. The other viewer and the smoothing command tests should get matching cases with the same message text.